When a writer is killed mid-save, its temporary file stays in the target's folder forever, and a concurrent writer could disturb a temporary still in use. Saving also silently replaces whatever holds the target name, such as a link or special file. Leftovers should be cleaned up, and saving should refuse to clobber non-regular files.

Today ArchivoTemporal::Crear makes the temporary beside the target and only refuses a target name held by a folder. Confirmar flushes and renames over the target no matter what holds the name, so a link is replaced rather than followed, and any other non-regular file would be replaced too. Nothing cleans up temporaries from a writer that died before renaming, so they pile up. I want Crear to hold a lock on the new temporary until Confirmar renames it. Then, when Crear sweeps this target's stale temporaries, it can tell abandoned ones (no lock held) from ones another live writer is still using. Matching only this target's temporaries keeps the sweep from touching unrelated files in the folder.

Crear should refuse any target that is not a regular file, not just folders. Because something can take the name between Crear and Confirmar, Confirmar has to check again right before renaming. Permission keeping for this user's regular file stays as it is. Tests should check these cases: a killed writer's temporary is removed by the next Crear, a locked temporary survives the sweep, a link or other special file at the target name is refused at Crear, and a link that appears after Crear makes Confirmar fail and leaves the link in place.